The notice banner that appears over a window area is misplaced and cut off in several cases. It only repositions when its parent widget resizes, so when the covered area moves, resizes or appears on its own, the banner is left behind or covers the wrong place. A long file path with no spaces cannot wrap and is clipped. If the area is hidden or not yet laid out, the banner can end up zero-sized or off-screen. The banner should always sit inside the visible area, wrap long paths, and never grow taller than the space it has.

Today NoticeBanner::Place takes either the holder's rect or the area's geometry as it stands, subtracts margins for the width, and takes its height from heightForWidth or sizeHint without any upper bound. The event filter watches only the parent, only for Resize, and it places the banner right away. The area's geometry is probably not settled when the holder's resize arrives, because the layout runs after that. So the banner is placed against stale geometry. Nothing watches the area itself, so its moves and shows go unnoticed.

I will install the filter on the area as well when the area is a separate widget. I will react to Resize, Move and Show on either widget. Instead of calling Place directly, I will start a zero-interval single-shot timer, so placing happens after the layout has run and a burst of events collapses into one placement. Place will intersect the area with the holder rect. It will fall back to the whole holder when the area is hidden or smaller than four margins in either direction. It will clamp the height to the area height minus the margins, and it will call update() so the text is repainted. A separate timer member is needed in the header.

For wrapping I escape the text as HTML and put a zero-width space after each slash, then switch the label to rich text. That lets a path break after each folder. Enabling word wrap alone would not help, since a path has no spaces. Escaping keeps a literal '<' or '&' in a file name intact.

Tests should cover these cases:
- A long slash-separated path wraps, and the banner stays within the area width.
- The banner stays within the area after the area alone moves or resizes.
- A hidden area falls back to the holder.
- The height never exceeds the area minus the margins.